The test AnIdleLinkWritesFromTheSendersThread is flaky. It sends one packet per mode and checks that, when unpooled, the single write came from the sending thread. Right after the output thread's last write, though, it can still be holding the write lock. A packet sent at that moment gets queued and written by the output thread instead, so the unpooled assertion sometimes fails. The test should still prove the behaviour: unpooled sends write directly from the sender when the link is idle, and pooled sends never do. It must stop depending on one lucky timing. Also, the writer log should clearly outlive the link it is attached to.

Today the test creates a WriterLog on its own stack and passes a pointer into Open. Open builds the link over a stream whose callbacks record which thread performs each write. For each of unpooled and pooled, the test sends one packet, waits until the device has received it, and expects exactly one new write. It then expects that write to come from the test thread if and only if the link is unpooled.

The pooled half is sound, because every write goes through the output thread. The unpooled half assumes that an idle link always lets the sender write. But the output thread may still hold the write lock briefly after its last write. A send that lands in that window is queued and then written by the output thread. With a single sample, that race decides pass or fail.

I don't want to weaken the claim to nothing, and I don't want to add sleeps or hooks into the link's locking. Instead I'll send a run of packets, 20 of them, one at a time. I wait for each one to arrive before sending the next, so the link is idle between sends. The unpooled assertion becomes "at least one write came from the sender". The pooled assertion becomes "none did". That keeps the distinction while tolerating the occasional queued write. Each packet carries its index as a payload byte, so CountReceived can match each one exactly, with length 3, and a duplicate or missing write can't be confused with another packet. The total count check, before + kPackets, still holds because both modes are per-packet at one write each here. I should double-check that pooled batching can't merge sequential, already-acknowledged packets into a single write; waiting for receipt before each send probably prevents that.

Lifetime is the other problem. The log lives in the test body, but TearDown destroys the link, and the stream's Delete callback may touch the log after the test body's locals are gone. I'll make writerLog a fixture member declared before the link. It is then destroyed after TearDown has run. Open takes a bool, tagWriters, instead of a pointer, and wires the stream to &writerLog. Existing callers that pass the default are unaffected. I'll check that no other test passed a WriterLog pointer.

The test now pins down three things: the write count grows by exactly the number of packets in each mode, pooled mode has zero sender writes, and unpooled mode has a positive number. I'll count with std::count over the slice after `before`, which needs <algorithm> included.